Several entity test files each carry their own copy of the same helpers. One parses an XML snippet, makes the entity, casts it and reads its attributes; some files also have a y-up drawing canvas and pick-mode code. In the text-lines tests this is a private readTextLines function. These copies have already drifted apart in small ways, and every new entity test writes them again. The shared versions should live in one place so entity tests can use them instead of copying them, and the tests should check the same things as before.

In this test file, readTextLines parses the XML with parseXml and builds the entity with makeEntity(doc.first_child(), nullptr). It casts the result to TextLines and calls readXML on the first child only if the cast succeeds. Other test files have near-twins of this. One is a readEntity<T> template that optionally takes a GraphicsSheet. Another is a make function that returns a plain Entity, and one more readEntity<T> takes no sheet. Beside them sit copies of a Canvas struct and of pick code. The copies differ in small ways: one done() returns the image and another returns void, and only some have an inked() counter.

I'll move these into a shared entity test support header. The entity-test files include that header in place of TestSupport.h. It gives them readAs<T> plus an untyped readAs for the footprint tests, which still cast themselves. Here the only other change is that the anonymous namespace goes away and the three call sites use readAs<TextLines>. A shared template fits better than keeping a one-off per file, because readTextLines was just readEntity<T> with the type fixed.

The key point is that readAs<T> keeps the same behaviour. It must return null when the cast fails, read the XML only on a match, and default the sheet to nullptr. Then the first test still asserts on t. The "abc" extrusionBase case still gives 0, and subPickable still stays false. The existing assertions act as the regression check, so I'm not adding new tests. I will check that the shared header still includes what these tests need from TestSupport.h.